The lab window shows which codewords are wrong and which one the reading-order step is on, but only on the matrix view. The codeword listing (the same one BlockRead gives) is missing from the lab. It should be a page there, with the wrong codewords' lines and the stepped codeword's line highlighted, so a user can follow the errors in the listing.

Today TLabWindow has pages for the results, the masks and the interleaving. ShowStep works out the wrong codewords from each block's wrong places, using the layout's codewords, or from run.changedCodewords when there are no blocks. It hands them and the stepped index to view_->SetMarks. The BLMemo text already exists on the lab's surfaces, so I can add a read-only pane, listing_, named "LabListing". ShowRun fills it, and a new MarkListing(wrong, index), called from ShowStep with the same data, colours its lines. The header needs <vector> for the parameter.

Editing the text to add markers would change the listing, so I use extra selections with full-width backgrounds instead. Orange marks a wrong codeword, blue marks the stepped one. The listing's lines probably begin with the codeword's place in reading order, so I match a leading number and skip lines without one, such as headers. When the stepped line is found, I move the cursor there and scroll it into view. The tests should check that four wrong codewords give four selections. After stepping back to 133, the test should check that there is exactly one selection and that it sits on the line starting "133 ".